The S-record parsing for flash images (splitting a line into its record type, address, byte count and data, checking the hex digits, and copying the data bytes into a buffer) lives privately inside the flash image code. Other code that needs to read S-record lines cannot use it, and it cannot be tested on its own without going through file reading and message boxes. Please make this parsing reusable and testable by itself, while keeping how S-record files are measured and loaded exactly as it is today, with the same accepted input and the same error texts.

Today the file keeps everything S-record related in an anonymous namespace: `HexValue`, `ReadHex`, a `Record` struct with a kind (Ignored, Data, Termination), address, data byte count, a pointer to the first data digit and an `End()` helper, then `ParseRecord` and `StoreRecordBytes`. `MeasureSRecords` and `ReadSRecords` are the only users. `ParseRecord` skips leading spaces and tabs, accepts 'S' or 's', treats types 7, 8 and 9 as termination, maps types 1, 2 and 3 to 4, 6 and 8 address digits, and ignores any other type. It returns an empty string on success or a sentence fragment that `ShowLineProblem` turns into a full "ERROR: Line N of the S-record file ..." message.

The problem is only where the code lives. Because it is file-local, the parser cannot be exercised directly, and any other reader of S-records would have to copy it. The parsing itself has no dependency on message boxes or on `FlashImage`; only `ShowLineProblem` needs `ShowMessageBox`. So I move the parsing pieces into their own unit under `images/srecord_record.h` and keep `ShowLineProblem` and `kSRecordSuffix` here, since they belong to how this class reports and recognises files.

Once public, the names need to be less generic than `Record` and `ParseRecord`, which would be ambiguous outside an anonymous namespace. I go with `SRecord`, `ParseSRecord` and `StoreSRecordBytes`, keeping the same kinds, fields and `End()`. The alternative of exposing them as static members of `FlashImage` would tie the parser to the class and keep the test problem. `HexValue` and `ReadHex` can stay internal to the new source file unless a caller needs them. The two call sites in `MeasureSRecords` and `ReadSRecords` change only in names; their control flow, including re-parsing `lastDataRecord` when a termination is found and the `tooLong` handling, stays as it is.

The edge cases worth keeping intact come from the parser's details. `ReadHex` stops at the first non-hex character, terminator included, so it never reads beyond the line. The data scan distinguishes a line that ends early ('\0', '\r', '\n' gives "has a byte count that runs past the end of the line") from a bad digit ("has data that is not hexadecimal"). A count below the address size plus one gives "has a byte count too small for its address and checksum". `dataText` points into the caller's buffer, so an `SRecord` is only valid while that line buffer lives; the header should say so. `StoreSRecordBytes` writes at `address + i` without checking the buffer size, relying on `ReadSRecords` comparing `End()` against `kBlockSize` first; that precondition also belongs in the header comment.

Beyond this file, the new header and its source file need to exist with the moved code, and the build probably needs the new source added to whatever target builds the images code. I should still check whether anything else already declares a type or function with these names.

Tests can now target the parser directly. They should pin down each error text above, type detection for 1, 2, 3 with their address widths, termination for 7, 8 and 9, ignored types such as 0 and 5, lowercase 's' and leading whitespace, the computed `byteCount` and `End()`, and that `StoreSRecordBytes` writes the decoded bytes at the right offsets. A loading test with a small S-record file should confirm that measuring and reading still produce the same size and contents as before.